Copying a roster database into a new file should bring its matches along with everything else: the planned match, each player's answer and any notes. Today nothing checks that a copy carries this match data, so a copy could quietly drop matches or attendance. Add test coverage so that gap shows up.

The existing test deletedMemberLeavesMatches only checks what happens to matches when a member is deleted. It never copies the database. I want that same fixture to also show that RosterCopy::copy carries match data into a fresh file. Before the deletion, I have a player answer the match with "ym" so there is attendance to carry. Then I open a copy database next to the squad's file, copy into it, and check through TestRoster::rows that the "Cup final" match and the "note Bob" row each appear exactly once. Checking for exactly one catches both missing rows and duplicated rows. I close the copy inside its own scope so the file is released before the rest of the test runs. The test gets a new name that covers both behaviours.

Reusing this fixture saves building a second squad with a match. Meanwhile, in the roster code, planMatch now checks the players inside one transaction, and editMatch reads its form inside its own transaction. That way a player deleted at the same moment cannot leave a dangling reference.